When the game cannot start its window system, cannot open its window or cannot initialize GLEW, it prints only a fixed message such as "Failed to initialize GLFW". The library's own reason for the failure is lost. Players and maintainers need that reason to tell a missing display from a driver that lacks OpenGL 3.3. The wanted outcome is one line per failure: the message as it always began, then the reason in parentheses when the library gave one. The same line goes to the console and to the Windows message box.

Today the GLFW platform table fills the doors for starting GLFW, opening windows, pads and so on, but none of them reports why GLFW failed. GLFW keeps a description of its last error until glfwGetError is called. Nothing calls it, so the start-up code can only print its fixed strings. I'm adding a small glfw_error that calls glfwGetError and returns the description, or an empty string when the pointer is null. I'm wiring it in as the window_system_error door. It is a door rather than a direct GLFW call because the start-up code reaches the platform only through that table. The windowless default has to answer with an empty string.

Reading the error clears it, so the start-up code must read it right after the call that failed. The empty-string case must leave the line exactly as it was, with no empty "()". GLEW's reason comes from glewGetErrorString, also guarded against null. A test run without a display should pin down the result. The output should be a single line that starts with "Failed to initialize GLFW (", contains some reason text and ends with ")".